When the service ends the session, the add-buddy window still tries to add whatever name was typed. The name is then lost with nothing sent. It should behave like the IM window: keep the typed name and send nothing until the user signs in again.

Right now btnAddFren_Action returns early only when popCatz has no selected group. If a group is selected, it calls frmBuddy's AddFren with the group and the typed name, then clears EditField1. After the service has ended the session, aimsid is probably empty. The add can't be made in that state, yet the field is cleared anyway, so the user loses the name. The conversation window already keeps its text in this case. The add window should do the same.

The simplest fix is to widen the existing early return so it also bails when session()->aimsid is empty. That needs the include for signin/frmlogin.h to reach session(). Checking here, before anything is cleared, keeps the name in the field. It also keeps the no-group and no-session cases as one rule: nothing to add to, or nothing to add with. The test should extend the session-ended fault case. It types a name and clicks btnAddFren, then asserts that the field still holds the name and that no /buddylist/addBuddy request reached the service.